Building a site into an output folder that is nearly full fails with "not enough free space" even when a rebuild would fit easily. The check adds up raw byte counts and ignores what is really on disk. Files take whole blocks, and every page being replaced gives its space back. It also forgets that an old page stays on disk until its replacement is in place. The check should reflect what the build really needs. The end-of-build cleanup of leftover temporaries in the folder should also touch only the temporaries of the site's own files, not those of unrelated files.

Today the build sizes a site by summing the byte lengths of pages, the stylesheet and the sitemap parts, then compares the total against FreeSpace. That gets it wrong in both directions. Each file really occupies whole blocks, so a 5900-byte page costs two 4096-byte blocks. On a rebuild, though, every page being overwritten frees what it occupied, and the plain sum ignores that, so rebuilding a large site in a tight folder is refused for no reason. Separately, WriteSiteFiles ends with fs.RemoveStaleTemporaries(folder), which clears every stale temporary in the folder whoever it belongs to.

I'll add CheckSiteFits to the site-output code. It takes the list of planned files (name and size), reads the folder's block size and free bytes through FolderSpace, and asks AllocatedSize what each target file occupies now. Each file's size is rounded up to whole blocks and summed as what is taken, and the old allocations are summed as what is given back. Because files are written one at a time through a temporary that is renamed over the old file, the largest old allocation is added once more for the file in flight. The need is taken minus given back, floored at zero. I could extend CheckFreeSpace instead, but it only takes a single byte count and knows nothing of blocks or replaced files, so a separate check with its own message fits better. The build's CheckSpace will gather the planned files and switch its early return to FolderSpace. The dry-run file system has to forward FolderSpace and AllocatedSize to the real one.

For the edge cases, a reported block size of 0 is treated as 1. Sums saturate instead of wrapping, and so does rounding a huge size up to whole blocks. When the space cannot be told, the check returns without complaint.

For the cleanup I'll move IsSiteFileName beside WriteSiteFiles, base it on GeneratedPageNumber and SitemapFileNumber, and pass it to RemoveStaleTemporaries as a filter. The tests should cover a fresh site, exact fits, rebuilds over 8192-byte old pages, one block short, extra new pages beyond the old ones, and the exact message with ENOSPC. They should also check that the real AllocatedSize gives whole 512-byte multiples for a file and zero for a symlink.